The fuzz harness for the level loader and exporter checks the final outputs after each input, but never checks for the temporaries a run stages while writing. If a completed or failed run leaves one behind in the work folder, nobody notices. Every input should end with no staged temporary left, whether the run succeeds or fails, and the harness should name the leftover file when this happens. The harness also keeps its own private copy of the exception type that the fatal handler throws. It should use the type the other tests share.

Today the harness defines its own TRaised struct and ThrowRaised function in an anonymous namespace. LLVMFuzzerInitialize registers that function with vomesh::SetFatalHandler, and the catch in LLVMFuzzerTestOneInput catches that private type. The fatal-error unit tests already throw and expect testsupport::TRaised, and the support code is losing its own private copy. So I move the harness onto the shared testsupport::TRaised and testsupport::ThrowRaised. After that, one type means the same thing everywhere, and a handler set by one piece of test code is caught by another.

The real gap is in what the harness checks after a run. It fails a failed run that left output files, it fails a run whose loading failed but which left outputs, and it checks the exported files when the export completed. All of these look only at the final outputs. A write that stages a temporary and then renames it, or removes it on failure, can leave the temporary behind, and nothing notices. I add one check after the checks on output names, before the exported-file check, that lists the staged temporaries in the current directory and fails with the first name found. It sits outside the catch, so it covers completed runs and failed runs alike. Reporting one name keeps the message short.

The listing belongs in the shared support code next to the exported-file checks, so other tests can reuse it. It must match the naming the writer uses for staged files. That still needs a look, so it catches real leftovers and never matches the final outputs or the three input files. A test for the helper should plant a stray temporary next to real outputs and confirm that only the stray file is reported.